The batch mode of the CLI writes each record through an output buffer. Today that buffer is a growing string, and every byte and every escaped field is appended to it piece by piece. For large batch runs this costs too much per record. The output should be produced more cheaply, without changing the bytes written or when they reach the descriptor.

Right now OutputBuffer keeps a std::string pending_. Each Append(char) does a string push, and AppendEscaped goes through the string-based escaper. The batch loop then builds each record from three escaped appends and two tab appends. FlushIfFull and Flush are out-of-line calls. I want a fixed heap buffer, buffer_ plus used_, so the hot path is an index store. To get that I inline Append(char) and FlushIfFull. I also add AppendRecord, which takes the fields as an initializer list and writes the tabs and the trailing newline itself. The free AppendRecord in the batch code goes away, and its caller passes input, output and errors directly. The escaper gains EscapeInto, which writes into raw memory, and EscapedSizeBound (4× per byte), so escaping can go straight into the buffer.

The hard part is sizing. AppendEscaped becomes private and works a block at a time. The buffer may hold up to a block before it is flushed, and then an escaped block may follow, so I set kCapacity to 6 × kBlockSize. A static_assert checks that kBlockSize + EscapedSizeBound(kBlockSize) fits. Append(char) flushes when used_ reaches kCapacity. Tests should pin down a few things: output stays byte-identical, fields longer than a block and full of bytes that escape are handled, and an empty field still gets its tabs.